The viewing distance of 9.2 units is written out separately in several places: the view's half-height, the menu scale, and the window routine's eye distance. If one copy is edited, the arena framing and the menu's pixel mapping drift apart. The distance should be stated once, so that the view, the menus and the reshape code always agree.

Right now the header sets kViewHalfHeight to 4.6 directly, and its comment explains that this comes from an eye 9.2 away. kMenuPixelsPerUnit divides kMenuHeight by a bare 9.2. Meanwhile the window routine keeps a private kEyeDistance of 9.2 next to kNearPlane and kNearHalfHeight. That is three copies of one fact. The near plane is 2 away and 1 high, so the half-height at the plane is the eye distance over 2. I'm moving kEyeDistance into the header, deriving kViewHalfHeight from it, and expressing the menu scale as kMenuHeight over twice kViewHalfHeight, since the menu is meant to span the full view height. I'm not defining the menu scale from kEyeDistance directly, because what it really depends on is the framed height, not the distance.

The local definition in the reshape file has to go, or it will clash with the header's copy. Every other file that uses the header needs a check too, in case it has its own kEyeDistance. The values don't change, but a test could pin kViewHalfHeight at 4.6 and kMenuPixelsPerUnit at 480/9.2. It could also check that MenuUnitsV and MenuPixelV still round-trip.